The card-rule code is hard to read and easy to get wrong. RanksFit, the wrap helpers and CanPickUp compare against bare numbers: orders 0 to 9, rank 12 meaning king and 0 meaning ace, and face mode 0 meaning face up. A reader has to remember which number means "down, alternate colour" and which means "any order". The same raw numbers appear in game definitions and tests. I want these checks to say what they mean by name, so rules can be reviewed and extended safely. Play must stay exactly the same.

RanksFit takes an order code and handles it in a few steps. Order 6 fits anything. Codes below 0 or above 9 are rejected. Codes 0–2 need an upward rank step, 3–5 a downward one, and the rest either direction. A second switch then adds the suit condition: 0, 3 and 7 need the same suit, 1, 4 and 8 need alternate colour, and the rest accept any suit. Up and Down treat 12→0 and 0→12 as king/ace wrap steps. CanPickUp allows a multi-card pickup only when FaceMode is 0. None of this says what the numbers mean, and the same codes appear as positional GameRules initialisers elsewhere.

I plan to swap each literal for a named constant of the same value: the order names kUpSameSuit through kUpDownAnySuit with kAnyOrder, kAce and kKing for ranks, and kFaceUp for face mode. The logic stays the same. I choose names over an enum class because order is stored as int32_t in GameRules and compared as an integer. A scoped enum would force casts at every call site and would change the range check. The bounds check depends on kUpSameSuit being 0 and kUpDownAnySuit being 9, with kAnyOrder (6) handled before it. The values must match exactly. One subtlety: a MultiOrder of 0 also means "use the tableau's rule", so kRunAsTableau and kUpSameSuit share the value 0 in different fields. Readers should not mix them up. kFaceUp and kFaceDown also need to line up with what SetFace and Turn expect in the journal code.

The game definitions and engine tests should move to designated initialisers using these names too, so the rule tables read the same way. The tests should pin down unchanged behaviour. That means the standard games' rule values, a MultiOrder of 9 read back after loading, ace/king wrap only when wrap is set, and rejection of codes just outside the valid range.